The test source that drives the office from outside does not build cleanly. The helper that checks whether an office window with a given title is shown draws deprecation warnings, and the code that sets the office's locale passes its configuration argument in a form the compiler rejects or complains about. I want the file to compile without warnings, with no change to what the tests do.

WindowShown gets the toolkit as XExtendedToolkit and goes through its list of top windows to find one whose title contains the given text. Those calls probably carry a deprecation mark in the SDK headers. Another process has no other way to reach those windows, so the calls stay. I'll wrap just that function in a GCC diagnostic push, an ignore of -Wdeprecated-declarations, and a pop. That keeps the warning on everywhere else. A comment will say why the deprecated route is kept, so nobody tries to replace it. Turning the warning off for the whole test target would be too broad.

SetOfficeLocale calls createInstanceWithArguments with a braced list, {uno::Any(path)}. It probably relies on the initializer-list constructor of uno::Sequence, which this build may not offer, or which does not resolve cleanly here. I'll put the PropertyValue into a named const uno::Any and pass uno::Sequence<uno::Any>(&argument, 1). This constructor is there in any case, and the call still sends the same single "nodepath" argument. The replaceByName and commitChanges calls stay as they are. The check is a clean build and the locale and window tests passing as before. No new test is needed.